The help for tellura-compose always says PICTURE is "a BMP, GIF, JPEG or PNG picture", whatever this build can actually decode. A build that reads WebP never says so. The help should name exactly the kinds of picture the running build opens, and a test should pin that down.

Today the help is a fixed raw string, kHelp, written straight to stdout. Its PICTURE line hard-codes "BMP, GIF, JPEG or PNG", so whether WebP appears cannot depend on the installed Qt image plugins. I plan to put a %1 placeholder in that line and fill it through a small helpText() function that calls openablePictureNames(). That way the list comes from the same place that decides what the program opens, and is not duplicated as a second hand-maintained list. The --help path then prints helpText() instead of kHelp. Because the list can now be longer, I wrap the line so it stays readable.

In the help test I pin the exact phrase for both cases. The test checks QImageReader::supportedImageFormats() for "webp" and expects "a BMP, GIF, JPEG, PNG or WebP picture" if it is there, and "a BMP, GIF, JPEG or PNG picture" if not. It prints the output when the check fails. For that the test needs the QImageReader include. The existing word checks and the check that nothing is written stay as they are.